A damaged object name database can declare one name with an enormous length. The parser then accepts it and tries to gather that many bytes for a single name. Such a file should be rejected with a clear failure that gives the name's index and its claimed length, instead of taking up memory as though the name were genuine.

Today ParseObjectNames reads each name's length with readCount and rejects only a 542nd name and bad skip positions. For a positive length it clamps to the bytes left in the source and copies them. A corrupt length near the signed 32-bit limit is therefore taken at face value. For a large file read through FileSource, that can mean pulling in a huge run of bytes for one name. No real name comes close to that. I'll add a header constant of 4096 bytes and throw Failure(ObjectNameTooLong) whenever the length is above it, before anything is read. The message will name the index, the file and the length.

A limit of exactly 4096 is still accepted, because the check uses a strict greater-than. Zero and negative lengths keep their present handling. The header comment must list the new failure. The FailureCode enum probably needs the new value, and that still needs a look. Tests should cover a length of 4096 passing, a length of 4097 throwing, and the message text.